Raising the download count on each line of a list takes longer than it should on large lists. Almost every count field is the ordinary four-character form, blanks followed by digits, yet each one goes through the full general number reading. Those usual fields should be read quickly, with exactly the same results as today.

Today RaiseCountOnLine hands every existing four-character count to TextToWord. If that fails, it erases the field and returns LineRaise::kNotANumber. TextToWord applies its general rules to every field, even though nearly all fields are plain: leading blanks, then digits to the end, like "   7" or "0042". I want a small reader just for that shape, tried first, with TextToWord kept as the fallback. That way anything unusual still gets the same treatment and the same kNotANumber outcome as before. Rewriting TextToWord itself could change what other callers accept, so I'd rather not touch it.

The quick reader must only say yes when its answer matches TextToWord's. It rejects any size other than four, an all-blank field, and any non-digit after the blanks, including a blank between digits. All of those fall through to TextToWord. I still need to check that TextToWord reads "0042" as 42 and not by some other rule. Four digits top out at 9999, so there is no overflow in uint16_t. A test should compare both readers over every blank-then-digit four-character field, and confirm that odd fields still produce the old results.